Under sudo, when no OpenAI key is found after the .env notice has already appeared, the failure message should say the notice explains how to keep the key in sudoers, not just "how root gets the key". The sudo-related code should also be easier to follow.

Today `sudoers_name` sits among the .env text helpers, between `double_quoted` and `unquoted`. It turns a uid into the account name that sudoers expects, or into "#" plus the number when `find_user` finds no entry or throws. Its real caller is the sudo hint code, probably `sudo_key_hint`, which builds the "Defaults:… env_keep" line. I am moving it into its own anonymous namespace just above `sudo_key_hint`. That keeps it file-local and next to the code that uses it, instead of leaving it among the parsing helpers. Its behaviour, including the numeric fallback, stays the same.

The visible change is in the message text. `SUDO_KEY_AFTER_NOTICE_TEXT` now ends with "for how to keep the key in sudoers.)" and still starts with `LLM_FAILURE_PREFIX`, which its static_assert checks. The sudo test case "no key after notice" has to expect this exact string. Its sample notice becomes the shorter "not read under sudo; give root the key…" form, still with `Defaults:#54321`. That `#54321` is the fallback for an unknown uid, and the tests should keep checking it.